When several units are read at once, or several copies of the program save reads into one backup folder, two backups can finish in the same millisecond. Backup names carry only the time down to the millisecond. Today the only guarantee pinned down is that a second read, one after another on the same link, gets a name of its own. Nothing shows that simultaneous saves each keep a separate file with their own image and version text. A backup that is silently overwritten is a lost configuration. Each save must keep its own file, whatever the timing.

The existing backup test reads twice in a row through the link and checks that the second path differs from the first. That covers sequential saves only. If the name is chosen by checking whether a file already exists and then writing it, two savers running in parallel can both see the name as free and write to the same path. The last writer would win without any error. That is the case I want covered. I still need to look at how `SaveReadBackup` picks and claims its name. It probably has to claim the name atomically, for example with exclusive creation and a retry on a suffixed name, rather than check first and write later.

The test starts `count` threads, 16 in each round, and holds them at a `std::barrier` so they call `SaveReadBackup` as close together as possible. Each thread saves a distinct image, with `image[0]` set to its index and the version text "unit n". Afterwards I check four things for each result. The error is empty. The file reads back with `ReadProfile`. It holds that save's own first byte and version text. The folder holds exactly `count` files. Checking the contents matters as much as checking distinct paths, because two results could report different paths while one file holds another save's image.

A pass proves nothing unless a collision actually happened. So the helper also collects the first 25 characters of each file name, the `Kivo9-yyyyMMdd-HHmmss-zzz` stem, and reports whether any two saves shared a millisecond. The test repeats with a fresh `QTemporaryDir` for up to 20 rounds, until it sees such a meeting or a failure has been recorded. The `HasFailure()` check stops it from piling up repeated failures. If no meeting ever happens, the test fails with "no two saves met in one millisecond". That way a machine too slow to collide cannot quietly turn the test into a no-op. This needs `<barrier>`, `<set>` and `<vector>`.

Separately, in the existing read test I am replacing `EXPECT_EQ(image, s.sim.Image())` with `EXPECT_PRED_FORMAT2(SameImage, ...)`. A raw array comparison dumps the whole image on failure, which is hard to read. `SameImage` is also used in the save-failure tests, so it is probably a shared helper. I should confirm it is reachable from this file.